Every test that drives a window has to declare its own scripted HTTP, echo client and program starter and wire them into the platform by hand. If a test forgets one, the window meets an unset service. The shared test platform should already carry every service, inert until a test scripts it. That removes the boilerplate and the per-test copies of the same fakes.

Today the boot dialog fixture derives from Scripted_Platform but also holds its own Scripted_Echo_Client and Scripted_Starter members, and points platform.echo and platform.starter at them in SetUp before building TFBoot. The options tests and the version check test each define their own Scripted_Http, and the starter together with Finished lives in the update helpers header. Scripted_Platform itself only builds TPlatform from messages and shell, so any pointer service a window uses stays unset unless the test fills it in.

I move the scripted http and starter into one shared support header and make Scripted_Platform own them together with the echo. It passes them into TPlatform, so they are inert by default: HTTP answers with an empty body, the echo never replies, and the starter starts nothing. In this fixture I drop the duplicate members and the pointer assignments. The inherited echo and starter keep the same names, so the lines that set echo.after and starter.result still compile unchanged. The boot tests should still pass with the device answering and the update finishing. The options tests should still exercise both an immediate HTTP answer and a delayed one.